Creating the shared code tables is handled separately at each call site and is fragile. If a table such as this one already exists by the time we try to create it, for example because another user or process made it first, setup should not fail. It should treat the table as present and carry on.

Today EnsureTable checks connection.TableExists(kTable). If the table is missing, it runs a bare connection.Execute of "create table" plus kTable and kDeclaration. Otherwise, when Numbered says the table does not match the numbering, it calls Upgrade. The gap between the existence check and the create is probably where things go wrong. The same pattern of a raw execute guarded by a check also appears in CMgStatContext::CreateAreaUnitTable. Patching each site with its own try/catch around db::DbError would scatter the same logic. So I route all creation through one shared helper in engine/shared_code_tables.h and leave how creation is made tolerant to that helper.

Here I keep the TableExists check, unlike the area-unit site. The else-branch needs it to decide whether to Upgrade, so that path stays as it is. One edge case: if another process creates the table first, I assume it used this same declaration, so no upgrade is needed right away. I still need to confirm that the helper accepts this connection type and the string it is given, and then look for any other shared-table creators to switch over. Tests should pin down three things. EnsureTable must not throw when the table appears between the check and the create. A fresh database must still get the table. An existing table that is not numbered must still be upgraded.